The query tool prints its read failures and load diagnostics with formatting written out by hand. The "telelist-query: " prefix is fixed in the text, and the file:line:column form is assembled in place. The other tools do the same in their own slightly different ways, so the message formats can drift apart.

All tools should print these lines the same way, with the program name taken from the query's options. Separately, the query should match, print, explain (--why) and list unshown entries (--last) over one sequence of loaded entries, kept in the order of teledir's table.

Today runQuery reports a file it cannot open or read through cannotRead. That function writes the literal "telelist-query: ", then shownPath of the path, then the failure. A load problem is printed by streaming shownPath, line, column, severityWord and the message with their colons in between. The other tool does the same by hand, but for some messages it uses escapedShort instead of shownPath. So two tools can present one path differently. I want one shared place that builds a "program: path: failure" line and one that builds a "path:line:column: severity: message" line. Every tool then calls those, and the query stops hard-coding its name.

For cannotRead I take the whole QueryOptions instead of only the path. That way it can pass options.program and options.file to problemLine. All three failure points use it: the open failure, the load's readFailure, and the reader failing after the matches are printed. The load problem goes through diagnosticLine with line, column, severity and message. The text should come out as before, apart from whatever path escaping the shared helper applies. The export tool's report passes column 0 because its messages have no column. I still need to check that diagnosticLine leaves the column out in that case, so export output does not gain a ":0".

The load itself now returns a LoadedDirectory of LoadedEntry values, the form the export side also uses through loadForExport. The query no longer reads directory.entries directly. Instead it asks for inTableOrder() once and keeps the result as a const table. The important invariant is that the indices in found refer to that table. entryLine, the number match, whyNotFound and unshownEntries must all see the very same vector. If any of them recomputed its own ordering, an index could point at a different entry. So whyNotFound gets the table plus directory.loaded, which it needs for unreadFrom. unshownEntries gets the table plus the whole directory, because the entry it names instead may need to be looked up there. The why-reasoning helpers (searchedNames, firstAlike, at, caseAndAccents and the rest) move from Entry to LoadedEntry to match.

Some paths are unchanged. A file that is not a data file still returns kQueryFailed after its diagnostic. With --why, the words left unread are still collected through UnreadWords. Output is still flushed before the explanatory lines go to err, so they come out in order on a shared terminal.

Tests should pin down a few things. The read-failure line starts with the program name from the options, followed by the file and the failure. The load-problem line keeps its path:line:column: severity: message shape. The matching entries print in teledir's table order. With --last, the unshown-entry lines name the right entries when the table order differs from file order. A --why run still reports the unread-part reasons and the line of an alike name.